The channel estimator solves each segment's small Hermitian systems one at a time, and every step waits on the one before it, so the solve is slow. Independent systems should be solved several at once on the vector unit, with results that stay bit-for-bit identical to the present scalar solve.

This file, the equaliser's plain path, defines its own eight-float generic vector type Lanes and a LoadLanes helper that memcpys eight floats into it. Its dot products are summed as eight partial sums, one per lane. The Hermitian solver now needs the same type so it can run up to eight systems at once, one per lane, and the channel pass needs it to batch segments. A second private copy of the type would drift from this one. So I am moving Lanes and its helpers (load, store, splat) into a shared modem/lanes.h, along with a lane count, and including that header here.

In this file that means deleting the local type and LoadLanes and shortening the comment to point at the header. I keep the -Wpsabi push and ignore, because the vectors still pass between inlined helpers. The equaliser's sums have to come out unchanged. A test should pin its output bit for bit, and it should also pin HermitianSolveLanes against HermitianSolve for each count from 1 to 8.